Default routes that go through a kernel nexthop object (for example one added with "ip route add default nhid 7") come back from our IPv4 default-route dump with no device. The route check then treats them as leaving by no device and reports the route Absent, even when that nexthop leaves by the cable. The dump should report the real outgoing device of such routes, and one entry per member for a nexthop group, in group order. When a default route's device really cannot be found, the check should say Unknown rather than Absent, because that route might be the cable.

Today route_cb keeps IPv4 unicast routes with a destination length of 0 that are not cloned. A plain route takes its ifindex from RTA_OIF, or 0 when that attribute is missing. A route with RTA_MULTIPATH is split into one row per rtnexthop record. dump_ipv4_default_routes then looks up the device name for every nonzero ifindex. A route that points at a nexthop object carries RTA_NH_ID and has neither RTA_OIF nor RTA_MULTIPATH, so it lands with ifindex 0. check_default_route skips rows with ifindex 0 and returns Absent when nothing matches. So a cable reached through a nexthop object looks like no route at all.

The device for such a route only exists on the nexthop object. I need to read RTA_NH_ID in route_attr_cb, accepting it only when u32_attr passes, as with the other u32 attributes. route_cb then keeps the id next to the row in a private RouteRow, so the public NetlinkDefaultRoute stays the same. After the route dump, and only if some row has a nonzero nh_id, I run an RTM_GETNEXTHOP dump with an nhmsg of family AF_UNSPEC. That gathers a map from id to NHA_OIF, or to the member ids of NHA_GROUP, which is a packed array of nexthop_grp that I copy out with memcpy. I could ask the kernel for each nexthop id one at a time. One dump that reuses the existing dump helper is simpler, and it also handles groups that point at other ids. Doing the dump only when it is needed means hosts without nexthop objects send no extra request. A failed nexthop dump is returned as an error, just like a failed route or link dump.

Resolution goes through a small helper, nexthop_devices. An unknown id gives no devices. A plain nexthop gives its oif. A group gives each member's oif in order, and 0 for a member that is missing from the map. I expand only one level, since the kernel does not let a group contain another group. One case needs a decision: a row whose nexthop cannot be resolved must still appear with ifindex 0, not vanish. So an empty device list becomes a single 0. Group members that are blackhole nexthops, with no oif, also come out as 0.

Those 0 rows now carry a different meaning: "no device could be found," not "there is no route here." So check_default_route changes. It notes when it sees an ifindex-0 row and keeps looking. It returns Present if any other row leaves by the device holding server_ip. Otherwise it returns Unknown instead of Absent, because the route with no known device might be the cable. The header comments for NetlinkDefaultRoute and check_default_route need the same update. The ifindex comment should now read as "0 when no device could be found." The check's doc should say that an untold device gives Unknown.

For tests, the netns dump test adds nexthop 7 on up0, nexthop 8 on up1, and group 9 written as "8/7". It adds a default route with nhid 7 in table 300 with metric 3, and one with nhid 9 in table 301. The expectation includes (300, up0, 3) for the single object, and one row each for up0 and up1 in table 301 for the group. The test sorts the rows, so it checks that group members expand into rows but not their order. The existing multipath and main-table rows must stay as they are.

In the check's unit table, the case for a route without a device moves from Absent to Unknown. A new case pairs an untold route with a cable route and expects Present. That pins down that Present still wins over an untold row.